Opening an existing single-name file for writing should not read its folder. Today it scans for temporary files left by killed writers and removes them, which costs a directory read on every open-for-write, even though only creating a new file needs that sweep. Only a program that makes a new file at a name should remove a dead writer's temporary there. Temporary names also take a new form: the file name, ".new-", then a fixed-width run of digits, with no process id. The tests and their documentation should describe and pin down both behaviours.

The test ADeadWritersTemporaryGoesWithTheNextWriterAndNothingElse kills a writer after it has written its unnamed new file. It then checks that the next writer removes the leftover temporary and leaves every look-alike alone. The look-alikes are a link, a directory, another user's file, a file with two names, a writer's file still at work, and a name belonging to a different file. The test runs once for a writer that makes a new file and once, under `then_change`, for a program that opens the existing file for writing. Right now it expects the dead temporary to be gone in both cases, and expects another user's file gone unless the test runs as root. That matches the comment, which says the temporary stays "until the next program that makes a new file at that name, or opens the file there for writing".

Open-for-write is going to stop reading the folder. So in the `then_change` case nothing gets swept. The dead temporary stays, and so does another user's file at a matching name, whether or not we are root. The expectations become `then_change ? 1u : 0u` for the dead name, and `as_root || then_change` for other_user. The other look-alikes already stay in every case and keep their checks. The at-work file must still hold "at work".

The look-alike names also have to change. They are currently built from the dead name with `dead.rfind('-')`, keeping the "pid" part and appending "-901" and so on, which assumes the old pid-counter form. Temporaries now end in a fixed-width run of digits. I'll write the names out directly as "f.dat.new-00000000000009" followed by two more digits, so each one has the same length and shape a real temporary would have. For the foreign-file case I'll use "g.dat.new-0000000000000001", which has the right form but belongs to another file. That way the cleanup's name matching is tested against names it would actually accept, not against leftovers of the old pattern.

I'll reword the comment to say that only making a new file sweeps, and that a program which merely opens a one-name file for writing leaves the folder alone. The rest of the test stays as it is: the killed-writer setup, the holder and pipe handshake, and the final loop that removes the directory and the leftover files. The code that builds temporary names and the open-for-write path probably change elsewhere too, and I still need to check that they agree with the digit width used here.